When someone types a labour entry into the MRK or outsourcing detail of a daily report, nothing tells them that the same worker already has hours booked that day in other reports. A worker can easily be booked past the daily hour limit across several reports, and it is only noticed later, if at all. The entry panel should show the worker's other bookings for that day while the entry is being typed. Rows that push a worker over the limit should be marked.

DetailEditPanel builds the entry boxes for one detail family (MRK or outsourcing) above the grid. It holds the vendor box and the laborer combo, found as cb_MRK_Laborer or cb_Outsourcing_Laborer. addClick and editClick check the entry, call writeRow for the current grid row and move focus on. Nothing in the panel looks at the database for that worker's other bookings on the working date. The report window itself gets an over-limit question at registration. That question only comes at save time, which is too late to help while typing.

I keep the lookup out of the panel. A new DayBookingLine widget goes in the panel's layout, right after the button row and before the stretch row. It gets the database, the family, the grid, the vendor box and the family's laborer combo. It also gets two callbacks. One turns m_context() into a BookingContext of nikkeiId as an int plus workingDate, so the lookup is always for the report's current context. The other is detailRowFilled, which reuses the panel's own notion of a filled row. The widget watches the boxes, grid row changes and model changes by itself. So the panel only has to say when an entry was just stored. After writeRow, both addClick and editClick call entryWritten with the written row. addClick calls it before it may add a row and move to the next one.

A test should check three things. Typing a laborer name who has hours on that date in another report shows those hours. Adding and editing both update the marks for the written row. Both families create their own line, each with its own object name.